The set window is tied to the main wheel dialog: it can only be built from that dialog and reaches the wheel through it. It should depend only on the device operations it actually uses, so it can be owned, parented and tested apart from the main dialog.

Today CSetWindow takes a CWheelDlg& and uses the dialog as its Qt parent. It connects to the dialog's operationChanged and progressShown signals and to recordChanged on the WheelDlgDevice it gets from Device(). It calls DownloadPictures and OperationRunning on the dialog. All of these are really device concerns. So I will take a CDeviceOperations& and keep it as m_device, which carries all three signals plus DownloadPictures and OperationRunning. The parent QWidget becomes a separate argument and still gets Qt::Window. With an explicit parent, it makes sense to drop the explicit keyword.

Other code has to follow. MakeSetWindow now passes *m_device and this. The includes switch from WheelDlg.h and WheelDlgDevice.h to DeviceOperations.h, and the forward declaration changes to match. I will also drop the per-file Text helpers in favour of wheel::Shown or plain QString::fromUtf8. A test should show that the window builds against a device alone, and that its busy state and progress follow that device's signals.